The feed simulator always sends a Level 2 image complete, with its resting orders following as separate order messages. There is no way to deliver the orders as incomplete parts of the image itself, or to break an image off partway through. Because of that, nothing tests how the client's Level 2 filter handles a stream that is lost mid-image. I want the simulator configurable to do both, so an end-to-end test can check that a half-built book is emptied and then rebuilt by the fresh image.

Today send_image sends the image's field parts one by one, the last marked complete, and then sends the book snapshot's orders afterwards. There is nothing to stop partway, and it returns nothing. I'll gather every message of the image into a vector first, in order. That vector holds orders ahead of the fields, each with the response flag but not complete, when the new FeedConfig option says so; otherwise the orders go after. Then I'll send the messages in a loop that can stop at cut_image_after. Building the list first keeps one cut point for either layout.

A cut happens only for instruments with a book, while a counter seeded from cut_images is still positive. The cut either closes the connection or issues SERVICE_DISCONNECT for the instrument's service. send_image then returns false so handle_request doesn't open the stream. The test should check that the client gets one stale notice, that at least six parts were stamped before the cut, and that the filter's book is empty afterwards, for both cut modes.